The launcher watch still needs the main loop to keep producing frames: the mediator only notices that its launcher has ended by checking on ticks. We want the application to idle without frames while nothing needs doing. The launcher's exit should still wake the main thread and end the run promptly, including when the launcher cannot be watched.

Today the mediator looks at its parent from the tick path, first after more than a second (the existing tests tick at 1001). The component interface is gaining a way for each component to say when it next needs a frame. If the mediator does not answer, the default asks for every frame, which defeats the idle goal. Polling on a timer would also keep frames coming. So I want the launcher's end to arrive as an event on the main thread's wait, probably as a wait source tied to the launcher process. Then the mediator can report no frame needed, and the platform's dispatch ends the run.

One edge case remains: when the parent lookup failed (pid 4294967295), there is nothing to wait on. There the mediator should ask for a frame at 1001 so the first check ends the run, as it does now. The tests should pin three things. With a live launcher, the mediator asks for no frame. Ending the launcher makes an infinite wait_for_message return without a message, and dispatch_wait_sources then ends the run. In the failed-lookup case, the frame is due at 1001. The tests need the platform message_queue header.